Today a peer can make a reader spend far more memory than it sends. Any frame up to the full frame limit is read and decoded, even a greeting that arrives before the login is checked. The whole declared length is allocated as soon as the header arrives. A payload of many tiny values also decodes into objects that cost many times their wire size. I want three things: a greeting capped at a small size, an unwanted kind of message refused before it is decoded, and the cost of decoding any one frame bounded whatever its bytes are.

Right now `Parse` sets the msgpack unpack limits to the payload size for array, string and extension counts, plus the nesting cap. That stops a declared count from exceeding what the payload could hold. It does nothing about how many values a payload really holds. Each decoded value costs a parsed object and a variant, roughly 70 bytes, so a frame near `kMaxFrameBytes` full of nils decodes into many times its size. `TFrameChannel::Receive` also sizes its vector from the header before any body arrives, and it cannot be told a smaller limit for a greeting.

My plan is to walk the payload's shape first with `MessagePackShapeOf` at the message's nesting depth. If the shape's bytes do not cover the whole payload, the frame is malformed. If it holds more than `kMaxFrameValues` (2^20) values, I refuse it before decoding anything. The real value count then becomes the array limit, so no declared count can reserve past what actually follows. I also want a cheap `PeekFrameKind`, which reads the array head and the version and kind integers in any width the sender picked, including signed widths holding non-negative values, since the parser accepts those. For that I am moving the kind enum into the header as `WireKind`.

`Receive` gains a maxBytes argument, with `ReceivePayload` split out so a server can peek the kind and pass a small cap such as `kMaxGreetingBytes`. The payload buffer grows by doubling from 64 KiB as bytes arrive. The callers that read greetings still need checking so they use the cap. Tests should pin down several things: trailing bytes are rejected, the value cap triggers, the peeked kind agrees with the decoded one (the fuzzer checks this too), and an oversized header is refused.